A large source is read start to finish on one thread, so big songs take longer to compile than they need to. The reader should be able to work through the text in two halves at once on two threads where that pays off. The compiled song must be exactly the same either way. A half that cannot safely be read ahead of the first, for example one holding a directive, has to fall back to the ordinary reading.

Note() builds the pitch from several loose members of the interpreter: octaveShift_, keySignature_, keyShift_, transpose_, baseFineTune_ and fineTune_. It also reads inheritLength_ to decide whether the note's length becomes the unit's default, and it resets octaveShift_ to 0 after every note, rest included. These and the other directive-set members, such as octaveReverse_, velocityStep_ and the next delay, are scattered. So there is no single thing that can be copied into a second reader at a snapshot, or compared afterwards to check that the second half started from the same settings the first half reached. Per-unit state already lives in UnitState. I am grouping everything that is shared across units into one CommonState with a defaulted operator==, kept in a member named common_.

Note() then reads common_.OctaveShift, common_.KeySignature[index], common_.KeyShift plus common_.Transpose, and common_.BaseFineTune plus common_.FineTune. The arithmetic stays as it is, with the same wrap:: calls, the same order and the same conditions on natural and unit.NoTranspose, and the one-shot reset still happens at the end. Every other reader and writer has to move as well: the octave-shift, velocity, transpose, fine-tune and key-signature commands, and the directive handlers. Nothing here should change output. A test should compile a source using ", `, $F, K, p, #keyshift and #finetune and check that the note keys match the known values, and that the octave shift applies only to the next note.